The curve-list helpers cannot join a chain into one curve yet. geMergeLine, geMergeBezier and geCurveListToPolyLine always give null, so callers keep every run as separate pieces and nothing gets simplified. Several pieces that the 2D boolean and region tools rely on are also missing: deleting a list of regions, building a composite curve from a curve, a linked list or a loop, and converting loop lists to and from the polygon clipper's contours. Joining should work on linked chains, and these operations should be available next to the existing list helpers so that loop clipping and merging can be built on them.

Today the header declares geDelGeLoopList, geIsLinkCurve2d and geIsLoopCurve2d, plus the three joining functions. They are implemented in the scan-beam source, but the joins there are placeholders returning nullptr, with a comment saying callers accept unsimplified runs for now. The link test is a little looser than its comment suggests. It fails a curve only when P2D_Dist(s, end) > tol, so a gap of exactly tol still links. The loop test requires the closing distance to be < tol. I want the declarations' comments to state both conditions exactly, because the asymmetry is deliberate and callers need to know it.

The real joins go with the point-string builders in the curve-construction source. geCurveListToPolyLine first checks that the list is linked within tol. It then discretises each curve with tol and with step as the angle, and appends the points while dropping each later piece's first point, which repeats the previous end. geMergeLine and geMergeBezier require a chain linked within a fixed 0.05 gap. geMergeLine takes line endpoints and polyline vertices; geMergeBezier takes Bezier nodes. Other curve types are skipped, not rejected. I could route everything through discretisation, since geCurveListToPolyLine is already there. That would throw away exact vertices and control nodes, so the merges keep the original points instead and only drop the duplicated joints. The joined strings are stored as single precision floats, as discretised strings are. That is worth stating so nobody expects bit-exact doubles back.

The boolean tools, LoopClip and LoopMerge, need loops in the clipper's form. The conversion to contours gives one contour per non-null loop. It uses the loop's point buffer, discretising with 0.01 when that buffer is empty. The first contour is the outer boundary and every later one is flagged as a hole. With a null polygon it only counts; with a null list it returns 0. The reverse conversion appends one loop per contour, each holding a single closed polyline thinned with 0.01. It does not read hole flags and keeps the clipper's orientation, which the comment must say so callers reorient if they care. Region handling also needs a deleter for region lists that mirrors the loop one. With detach, the loops are taken out and survive. An empty list is left alone.

Composite construction comes in three forms. From one curve, it wraps the curve itself, and gives null for a null curve or a composite. From a list linked within 0.02, it moves the curves in, flattens composite entries by taking over their members, and empties the list. If the list is not linked, it returns null and leaves the list untouched, so the caller still owns everything. From a loop, it copies the sub-curves and closes the composite when the loop is closed. A second loop variant returns null instead of an empty composite.

In the header this means forward declarations for CGeCombCurve, CGeRegion and struct gpc_polygon, and a CGeRegionList alias. The deletion and link functions move out of the scan-beam source, which then no longer needs GeLoop.h. Their new home among the list utilities still needs to be settled and checked. The benchmark file needs the loop and polyline headers.

Tests should pin down several things. A gap of exactly tol links, while a closing gap of exactly tol does not close. geMergeLine joins lines and polylines within 0.05, skips other types, and has no duplicated joint points. The composite-from-list form empties the list on success and leaves it intact on failure. A round trip of an outer circle and an inner circle through the clipper gives back two closed loops, with hole flags 0 and then 1 on the way out.